The daemon's process-wide globals have unclear, inconsistent names. start_flag is an int that means "foreground" only when it is 2, and numSw and seqSem are cryptic. They should become readable names with honest types. reset_state() also reaches into every module's tables. Each module should reset its own state instead, and main should start from a full reset.

Today start_flag is an std::atomic<int> set to 2 under -v and 0 otherwise. The event handler tests it against 2 in port_event and logical_port_event. That encodes a yes/no as a magic number, so I am making it std::atomic<bool> named foreground. numSw becomes switch_count and seqSem becomes seq_semaphore, in the declarations, definitions and every use: start_sdk, switch_inserted, main's warning about extra switches, and the tests. In this header only the comments of start_sdk and bring_up_switches name numSw, so they follow.

reset_state() currently also resets rule tables, port sets, ports, events and the stop request. I narrow it to reset_daemon_state(), which resets only kel_inserted, foreground, switch_count and sw_remain. A reset_modules() calls each module's reset in one order, probably from a new daemon_modules.h, and main calls it first. Tests' TearDown must switch to reset_modules(). A test should pin that port events print only in the foreground, and that an early insertion before switch_count is stored still ends the wait.